The app currently finds its configuration and script folder from the path of its own executable, unless the options name a folder. That ties user data to wherever the program is installed. The folder should instead follow the project's per-user folder rule, with the options still able to override it.

Today CKestrelpodApp takes the executable path in its constructor and keeps it in executable_. It uses that path to locate the configuration folder whenever app_options_t names none. The default location therefore moves with the install, which is probably a poor fit for per-user data. platform/folders/user_folders.h already states where user folders live. I want the app to use that rule when the options are silent, so the executable path has no job left. I am dropping the parameter and the member rather than keeping them unused, because a parameter that is ignored would mislead callers. With the signature down to options plus an optional messaging factory, I mark the constructor explicit.

Every caller, probably the app's main and the tests, has to stop passing a path, and I still need to find where executable_ was read to point that code at the user-folder rule. Tests should pin two things. When the options give a script folder, that folder is used. When they give none, the folder is the one user_folders.h yields, whatever the executable's location.